When Qt's own options such as -style or -platform come first on the command line, a headless command after them is not recognised. The program opens the main window instead of running the command on the standard streams. Scripted runs that pass Qt options should still reach the solver.

Today main checks the raw arguments with THeadlessSolver::IsHeadlessCommand. If they match, it runs RunHeadless, which builds a QCoreApplication and then the solver on stdin, stdout and stderr. Otherwise it hands everything to RunMainWindow. The raw check looks at the arguments before Qt has removed its own options. So "-platform offscreen -something" is not seen as a command and falls through to the window. Only the application object strips those options, and in the window path that is the TKelvaneApplication. So the window's start-up has to look again once QApplication::arguments() is clean.

I split the stream-opening and solver call out of RunHeadless into RunSolver, which takes only the arguments and assumes an application object already exists. RunHeadless keeps its QCoreApplication and calls RunSolver. RunMainWindow gains a runner parameter, and main passes RunSolver. After building the application it checks whether the first remaining argument looks like an option other than the window's quit-after-start one. If so, it runs the command with arguments.mid(1). The window code then never depends on the solver's stream setup. A test should cover a Qt option followed by a command option reaching the runner, and plain start-up or the quit option still opening the window.